The reminder messages tab is slow to build and lay out once the list gets long. Clicking the delete cross on the last message can take down the settings window, because that row disappears while its own button is still handling the click. Long messages should wrap onto several lines inside a 640-wide window and never widen the page. Editing a message with only the keyboard must keep working: Tab moves through each message and its cross, Return opens the editor, and Return saves. A change in notification permission should not rebuild the whole tab.

Each message row in ReminderTab carries several parts: a label, a dot picture, a delete cross, a divider and an edit field. The current code assumes the edit field always exists. refreshMessages, beginEdit, saveEdit and deleteMessage all dereference row.edit without a check. Every label also has setWordWrap(true), and dot() paints a fresh pixmap on every call. So a long list pays for many widgets that are rarely used. It also pays for a text layout each time the page asks a wrapping label for its size. These costs are what make the tab sluggish.

The crash comes from refreshMessages. When the config loses messages, it pops rows off the end and deletes the widget and divider at once. If the user clicks the cross on the last row, deleteMessage runs inside that button's clicked signal, and the button is freed under its own call stack. I'll hide the divider and widget first so the layout stops showing them right away. Then I'll use deleteLater, so the objects go away only after the event has finished. The divider gets a check, because a row may have no divider.

For the edit field I'll create it lazily through messageEdit(index). It gets the same font, an object name, the event filter for Escape, and the returnPressed and textEdited connections. It is inserted at position 2 of the row's QHBoxLayout, where the text sits, before the delete button. The getter in the header stops being const, since it may create the field, and tests already call it by that name. Every internal use goes through messageEdit, except two checks that only look. The refreshMessages branch checks for a null edit before hiding, and eventFilter checks row.edit before comparing. Neither should create a field that is not needed.

For wrapping, I could drop it entirely, but long messages would then stretch the page. Instead I'll turn wrapping on per label, only when fontMetrics().horizontalAdvance of the text exceeds a width that a 640-wide window leaves for the text, with a margin. I'll set it before setText on every refresh, so a message that grows or shrinks through editing is judged again. A message close to the limit may wrap when it didn't strictly need to. That is harmless, and it is the reason for the margin.

The dot is the same for every row, so I'll cache one pixmap and key it on Palette::current().isDark(). A switch between light and dark then redraws it instead of showing stale colours. The delete cross in SettingsRows and the quiet-hour day buttons get the same treatment elsewhere. setNotificationsDenied currently calls refresh(), which also runs all the message work. It only needs to toggle m_deniedWarning on preBreakNoticeEnabled and m_notifDenied. That should probably match the condition refresh() uses, which I still need to confirm.

Tests should pin down several behaviours. Clicking the last row's own cross removes the row, leaving one message, and the remaining cross is hidden. A keyboard-only path goes Tab from label to cross to the next label, Return opens the edit with focus, typing and Return saves, and "Walk", "Drink tea" ends up in the config. In a window resized to 640, a short message does not wrap, and a long one wraps to at least two lines. Its right edge must stay left of 640.